The "SVIs sin observaciones" notice can only be checked by running WINSINOBSERVACIONES, which blocks on exec. Its text, its large bold font, and the fact that a click closes it need test coverage without a modal loop. Behaviour for users must stay the same.

Right now WINSINOBSERVACIONES builds an rt::NoticeWindow on the stack with kNothingToObserve and width 400. It gives it a bold Arial 26 font, calls exec(), and then sets GlobalResponse to 2. Everything happens inside one modal call, so a test can't reach the window to check its font or text, or to send it a click. I'll split the setup into a separate function that returns a std::unique_ptr<rt::NoticeWindow> with everything configured but not yet shown. WINSINOBSERVACIONES then just calls exec() on what it gets back and keeps setting GlobalResponse. A heap object behind unique_ptr lets the caller own it, and the temporary still lives until exec returns. I'm not adding a test-only flag inside WINSINOBSERVACIONES, because that would make the production path more complicated.

The test should check that the text reads "SVIs .. SIN OBSERVACIONES", that the point size is 26, and that the font is bold. It should then show the window, send it a left-button press, and check that it is no longer visible. A second test should check that the procedure registry still finds WINSINOBSERVACIONES and INFORMESSVI by name, and the test file needs the registry and notice-window includes.